The language code still carries Lithuanian-style names: the language record is `tkalba` and the table type is `TKalbos`. Phrase numbers are also written as bare literals or tucked into unrelated structs, as with the CID load result's phrase constants. Callers should use clear English type names and refer to phrases through the shared phrase-number names. That keeps the code readable and stops phrase numbers from drifting.

In LanguageSwitch::start the error dialog for a bad event table picks its text through config::CidLoadResult::MissingFilePhrase or FaultyLinePhrase. These are static constants on a result struct that only alias lang::phrase::CidFileMissing and CidFileFaultyLine. Keeping the aliases forces the CID loader header to include PhraseNumbers.h for no reason of its own. So I'm dropping them and having the dialog name the lang::phrase constants directly. Which one it uses still depends on cid.fileMissing, and the dialog, the deferred close and the false return stay exactly as they are. PhraseNumbers.h now has to be included wherever those names are used. The header probably isn't pulled in transitively through the CID header anymore, so this file's includes need a look.

The same pass renames the language record from tkalba to Language and the table from TKalbos to LanguageList. Here that touches the loop that fills the combo box and the `current` pointer in run(). The other users need the same rename too, including the CLI commands, the wizard, the encoder and the tests. A test should keep the missing-file phrase pinned at 34, now read through lang::phrase::CidFileMissing.